Showing a table fills project values into cells whose note binds them. The search for those cells is about to be remembered between shows, and it must not go stale. If a note is bound and the table stored after an earlier show, showing it again must still fill that cell.

Today `ProjectInfoFill::apply` walks every used cell of every sheet on each show with project values to find substitutable notes. I want to do that search once per stored document. `applyAutomaticSteps` will receive the stored bytes and ask `m_stepCache.noteCells(m_nodeId, document, *m_workbook)` before any step writes into the workbook. Apply then only visits the listed places, skipping any that are no longer valid cells or no longer carry a substitutable note. The risk is a cache keyed only by node id: a binding added later would never be found. Tying the result to the document as stored should make any stored edit invalidate it, though I still need to check how the cache compares documents.

The existing test, `ATableShownAgainFollowsEveryChangeOfWhatItsStepsRead`, already covers edits to project values. I'll extend it so that after a show, it edits cell (1, 6) on sheet 0 to carry the note 工程名称 and checks that `writeBack` returns `Stored`. Then it shows the table again and expects that cell's text to be 第二期.